The voice manager tests still answer the waveform-table preview on the instrument's behalf. The emulated instrument keeps no waveform tables, so every full read ends with a preview request that nothing answers, and each tick patches it by hand. Now that the emulated instrument should keep tables and answer the preview itself, the tests should run the real exchange with no special help.

Right now the fixture's tick() calls answerUnansweredPreview() before h.tick(). That hook returns early if nothing has been sent, if something is already in flight, or if the port is not answering. Otherwise it decodes the last sent frame. If that frame is a kSetMode / kModeSendStored command whose data3 is not kStoredConfiguration and whose data4 is kPreviewChunk, it pushes encodeFrame(0x16, 0, 0) into inFlight as the chunk's end. ticks() and tickUntil() each reimplement the loop around this tick(), with tickUntil checking the predicate before every tick, up to a default limit of 200, and once more at the end. Once the emulated instrument answers the preview itself, this hook stands in for behaviour the emulator should own. It also hides whether the emulator's reply is right. So I drop the hook and the private section, and have tick, ticks and tickUntil forward to FormHarness. That way all suites share one stepping path and the same limit semantics.

Other things need checking. The harness has to offer ticks(count) and tickUntil(predicate, limit) with the same predicate-first behaviour. The emulated port has to answer the table preview. Reading tables probably delays polling now, so a test that waited on untilPolling() before checking the table count should wait for the voicesName state instead, meaning the summary has been read. Tests should confirm that a full read finishes with the preview answered by the emulator alone.